When the program is installed, it still writes its crash dump, diagnostic log, config files and snapshots next to the executable. That folder is often not writable and is shared by all users. Each user's files should go in their own standard folders. A development build that runs from its build tree should keep working as it does now.

Right now installCrashHandler builds its dump path from QCoreApplication::applicationDirPath() plus "vesk-crash.dmp". It encodes that path and copies it into the fixed dumpPath buffer, but only when it fits. The diagnostic log, the config folder and the snapshot folder make the same assumption about the executable's folder. In an installed copy that folder may be read-only, so the dump would be lost exactly when it is needed. The fix is to ask the shared file-locations object for crashDumpFile, so every writer follows one decision about where files go. I should not repeat an XDG lookup here. The path has to be settled in installCrashHandler, before any signal arrives, because the handler itself cannot safely compute it.

The length check still matters: a home path can be long, and if it is too long, no dump path gets copied. I am not sure the state folder exists before a crash, so it is worth checking whether something creates it earlier. A test should cover the installed-copy case: HOME and XDG variables pointing to a temporary folder, with nothing written beside the executable.